The lifecycle status in a leaf's properties comes from the common language strings with no built-in fallback. When the language has no entry for it, the field can show nothing useful. It should always show a readable English word: Current, Replaced or Deleted.

Today GetLeafDetail asks LifecycleStatusTextKey for a key. When the key is non-empty, it passes the key straight to DmLang().GetCommonStr. Other fields in this function already use LangStrOr with an English default, for example the "File not found" text for FileSize. The lifecycle status is the only one without a safety net. What GetCommonStr returns for a missing key still needs a look, but it is probably empty or the raw key. The fix that fits the surrounding code is to use LangStrOr for this field too. The fallback word comes from the key's suffix. A key ending in "replaced" gives Replaced, one ending in "deleted" gives Deleted, and any other key gives Current.

An empty key still yields an empty string, as it does now. Deriving the fallback from the key's ending depends on how LifecycleStatusTextKey names its keys, so I should check that those names end that way. The LeafPages test should stop checking only that the field is non-empty. It should expect exactly "Current" for the current leaf it builds.